Match Colours always reads and writes the layer in 8 bits per channel. On a 16-bit or 32-bit image, integer or float, the matched layer therefore ends up with 8-bit precision. Gradients lose their depth and can band. Today the plug-in only tells the user about this once per session. It should keep a deep layer's precision instead. The layer should go to the engine in 16 bits, be matched there, and come back written at the layer's own precision, so users with high-bit-depth work do not lose detail. The procedure's help text should describe what actually happens.

Right now `matchLayer` passes a fixed 8 to `readPixels` for every layer. `writeBack` hardcodes the "R'G'B'A u8" or "R'G'B' u8" format and steps through the samples at one byte per channel. `decodePam` only accepts a result whose maxval is 255. To make up for this, `noteEightBits` shows a message once per session, keyed on `PRECISION_NOTE` through `gimp_set_data`, telling the user the result has 8-bit precision. The cause is simply that nothing along the path carries the image's depth. `bitDepthOf` already exists, and `readPixels` already has a 16-bit branch, but `matchLayer` uses `bitDepthOf` only through `noteEightBits` and never uses the 16-bit branch.

The fix is to get the depth once with `bitDepthOf(image)` and pass it all the way through. It goes into the read, the reference profile conversion, the `EngineRequest` (as a new trailing field), and the decode of the result. For anything deeper than 8 bits I'd use 16 bits as the exchange format, not float or 32-bit. The engine talks PAM, which holds at most 16-bit integer samples. GEGL converts between u16 and the layer's real format on both read and write, including float layers. The drawback is that float values outside 0 to 1 get clipped, and the help text has to say so. I'm assuming `bitDepthOf` gives back 8 or 16, but that needs a check. Once the plumbing is done, the session note is wrong and `PRECISION_NOTE` goes away along with it.

The babl format string is built in several places, and the other plug-in has the same code. I'd move that into one shared helper, `pixelsEncoding(channels, bitDepth)`, next to `pixelsRowBytes`, and use it in `readPixels` and `writeBack`. In `writeBack`, the offset into the sample buffer has to count bytes per pixel, meaning channels times bitDepth/8, not just channels. Otherwise, when a selection's bounding box starts away from the origin, a 16-bit write would read from the wrong place. The rowstride already comes from `pixelsRowBytes`, so that part is fine.

`decodePam` has to take a bitDepth, accept maxval 65535 when it is 16, and swap PAM's big-endian samples into host order. Its error message should give the depth it expected. `convertIntoProfile` also needs to know the target depth. Reference images are often 8-bit JPEGs, and if one is converted into a 16-bit layer's profile at 8 bits, the result is rounded at 8 bits before it is ever widened. Instead it should widen to 16 bits first, v times 257 the way GEGL does, so the value is rounded only once. That widening only matters when a real conversion happens. When the profiles are the same, the reference stays 8-bit and the engine probably has to accept a reference at a different depth than the target. I should check that in the engine. The JPEG passthrough (`jpegFileBytes` when nothing was converted) is still only used for file references.

Edge cases: layers with and without alpha at 16 bits, which means checking the channel count together with maxval. A selection whose origin is not at 0,0, which exercises the new offset. Float images with values above 1, which get clipped. 8-bit images, which must produce exactly the same output as before. The LUT export placeholder path probably needs no change, but I should look at it. The GIMP 3 plug-in already has a bitDepth on `readPixels`, and it now passes it into `encodeReference` and `matchPixels` the same way.

Tests should pin down that `decodePam` accepts a 16-bit PAM, swaps it into host order, and rejects one whose maxval doesn't match. They should check that `pixelsEncoding` returns the four expected strings. They should check that widening maps 255 to 65535 and 0 to 0. And they should confirm that a 16-bit layer, once matched, keeps values an 8-bit round trip could not hold, and that an 8-bit layer's output is unchanged.